The per-row tail loop in SumRows, which handles the rows left over after the grouped vector path, reads each source row straight through with no software prefetch. The processor's own streams stop at each 4 KB page of a row, so these sums stall on memory. The leftover rows should be read ahead the same way the main path already is, so the tail no longer waits on memory.

Right now the scalar remainder in SumRows runs over rows g0 to g1. For each row it does one plain pass from j to j1. It assigns c[q] = wv * s[q] for row 0 and accumulates with += for the others. It issues no prefetch at all. The comment on kPrefetchAhead explains why that hurts: hardware streams stop at 4 KB page boundaries within a row, so a long row summed whole waits on memory. The earlier grouped path presumably already prefetches kPrefetchAhead bytes ahead, gated by `blocked` and bounded by `span`. The tail should follow the same rules rather than invent new ones.

I split each row's range into pieces of a new constant, 256 bytes. Before each piece is summed, I prefetch the 64-byte lines from q0 + kPrefetchAhead up to q1 + kPrefetchAhead. Only lines below `span` are touched, and only when `!blocked`. The alternative is a prefetch inside the inner per-byte loop, but that would issue far too many redundant prefetch instructions and clutter the loop the compiler vectorizes. Working in pieces keeps the prefetch rate at one instruction per cache line. The i == 0 assign-versus-add split stays inside each piece. The last piece is clipped with std::min to j1, so a short range or a non-multiple length is handled correctly.

A test should check that the output c is unchanged for n both below and above the group size. It should use j1 - j0 values that are not multiples of 256, and span values close to j1, so the prefetch bound on span is exercised.